When the FTP server dies in the middle of a folder delete, or while a folder listing is being read, the user today gets a generic "Error Deleting Folder" or read-error box. That hides the real cause. The wanted box says the connection was lost and could not be made again, tells the user how to reconnect, and for a delete still reports what is left.

Today a failed listing or server command during a tree delete goes straight to Fail, which carries no idea of a lost connection, so Result reports OpErrorKind::Failed. The box that follows is captioned as a delete failure. A broken listing on folder selection likewise ends as a plain read error. I want a third outcome besides done and cancelled. FailOn can check IsConnectionLost on the connection and exception. The two find-failure sites, DeleteSelf and DeleteFolder, each repeat the same interrupted-then-fail checks, so I fold them into one FindFailed helper that also reads find.ConnectionLost(). A stop still wins over a loss: the interrupted check comes first, and in Result cancelled takes priority over lost.

The message goes in copymessages as ConnectionLost. It has the caption "Connection Lost", a hint to press Refresh, and optional detail so a delete's account of what remains still appears. The code that shows the box for a lost-connection result still needs a look and probably needs wiring. The tests should pin down two things. A server killed mid-delete shows exactly one "Connection Lost" box, with some files left but not all of them. A listing cut off by a dying server shows that caption, leaves the list empty and keeps the frame enabled.